The benchmark's add-on GET series runs on the harness's main thread, while each curl series runs in a freshly started process. The add-on's timings therefore start from wherever the last child process left the thread, often on the same processor as the local cloud. Its numbers get skewed and are not comparable with curl's. Both series should start from a fresh placement by the system.

Right now `AddOnGets` builds a `SimpleClient`, makes an untimed first GET, then times `count` more GETs using wall time and `ThreadCpuSeconds()`, all on the calling thread. The curl side runs each series in a child process started for it, so the system places that process afresh. The calling thread keeps the processor it had when the last child process finished. That is probably often the processor the cloud is using, so the add-on series ends up sharing a core with the server and looks slower than it is. The fairest fix is to mirror the curl side: move the current body into `AddOnGetSeries` and have `AddOnGets` run it on a newly started `std::thread`, joining it right away.

Pinning threads to CPUs would be the alternative, but it depends on the platform and goes further than curl's setup does. The per-thread CPU measurement still holds, because the client's work and the `ThreadCpuSeconds()` readings all happen on the new thread. A failed GET still returns an empty `Cost` through the lambda's captured reference. The only include needed is `<thread>`.